Component name checking uses its own private identifier test, even though the same "is this a valid identifier" question comes up elsewhere, for example in parameter handling. I want one shared definition, so every place accepts and rejects the same names. Renaming a component to the empty string must still be allowed.

Today TComponent::SetName validates names through a file-local IsIdentifier in an anonymous namespace. That helper returns true for an empty string, which is how clearing a component's name gets through. Otherwise it requires a leading letter or underscore, followed by letters, digits or underscores. Other code probably needs the same test, and keeping a private copy here invites the rules to drift. So the plan is to delete the local helper and call a shared IsValidIdent from the sysutils layer instead. The shared version follows the usual meaning: an empty string is not a valid identifier.

That difference matters for SetName. If I simply swap the call, setting an empty name will start throwing EComponentError. To avoid that, SetName should check for the empty case itself, with !name.empty() && !IsValidIdent(name), so the exemption stays with the component and the shared function stays strict. The header for IsValidIdent needs to be included where this file uses it. Tests should cover three things: an empty name is still accepted, names like "1abc" or "a-b" still throw, and "_x1" still passes.